The tree control's icon list is handled by hand. The tree control frees the old list and the last list itself. If the system cannot create the list, the control carries on and uses a null handle anyway. I want the icon list owned so that it is always freed exactly once. A failed creation should leave the tree working, just without pictures. DPI changes must not leak lists.

Today `setIcons` calls `ImageList_Create` into a raw `HIMAGELIST` and never checks the result. It adds the square bitmaps, hands the list to the tree with `TreeView_SetImageList`, then destroys the previous `icons_` and stores the new one. A hand-written destructor destroys whatever `icons_` holds. That works, but freeing is spread over two places. The raw handle also makes any accidental copy of `TreeControl` a double destroy. I want the list held the same way bitmaps already are with `Bitmap`: an owning wrapper whose destructor calls `ImageList_Destroy`. With it, the explicit destructor goes away, and the member's type in the header has to change to match. The wrapper should probably be move-only.

The order still matters. The tree must be pointed at the new list before the old one is released, and moving the new list into `icons_` does exactly that. If creation fails, I return early. The rows still draw without pictures, and `icons_` plus the tree's current list stay as they were. A test should pin down three things: repeated DPI changes leave exactly one live list, a failed creation does not crash, and destroying the control frees the list once.